When the converter's standard output is redirected into a file, that file should be protected like any named output. If the shell points standard output at the log being converted, or at another file that holds a Palm database, the converter must refuse before writing anything, exit with status 2, and leave those files byte-for-byte intact. This applies to every kind of output: the CSV, the page, the summary, and help text. Today the messages describe such a file as if it were a named path, which is confusing. The error should instead say plainly that the output would go to standard output, and what that file is.

Today `lostLogError` builds a map from file identity to log name. For each requested output it resolves the path through `checkedPath`, which also knows the file that standard output is, if any. It then builds a message of the form role, optional " of X", a " (standard output)" tag, and " would be written over ...". A `shownName` helper names outputs as "standard output" or by display name. That wording reads badly when the target is really a redirection. It names the thing being overwritten as though the user had typed it as an argument. I also suspect that outputs which always go to standard output, such as `--summary` and `--help`, never pass through this check at all. That needs a look in the other callers.

I want one place that decides whether writing something at a path would lose a log. It should take a description of what is written ("the CSV", "the page of X.pdb", "the summary", "the text") and a flag saying whether the path is standard output's file. So I pull the identity map out into a `logsByIdentity` helper over a list of log names, and add a `lossAt` function that returns the `UsageError`. For standard output the message becomes "would be written to standard output, which is the log X". When the file is not a log but `outputLosingALog` gives a reason, it becomes "which is a file that <reason>; no output replaces a log". Named paths keep the "would be written over" form. The summary and help paths can then call the same function rather than each growing their own check. `shownName` is no longer needed.

Edge cases: `>>` and `1<>` both leave the log's identity on standard output, so both must be caught, and nothing may be appended. When standard output goes to a second copy of the log that is not itself an input, the catch has to come from the content reason, not from identity. The existing clash where `/dev/stdout` is named alongside `-` still goes through `standardOutputClash`, and its message must not change. A plain redirect to a fresh `.csv` file must still succeed.

For the test I drive the converter through `sh -c` so the redirections are real. That needs `singleQuoted`, so I move it from the failure-number test into the support library. Each case pins the exit code and the exact first line of standard error, with the folder substituted in. It also checks that both the log and its copy are unchanged. The success case checks that `c.csv` holds the expected CSV.